When the serial device is unplugged or the link otherwise drops, the parameter fetch and send commands sit through the full RS-232 timeout and then only report "Timeout-RS-232...". That is slow and misleading. A dropped connection should be noticed right away. It should be reported as a lost connection, not a timeout, and the buttons that need the device should be dimmed so the user doesn't keep pressing them.

Right now WaitCommandReply spins on ProcessSystemEvents until rx_flag becomes 1 or Timer() - t0 exceeds TIMEOUT. It has no way to tell a silent device from a vanished one. PushGET and PushSEND both turn a false return into the fixed "Timeout-RS-232..." status. I already have a connection-loss indicator through the sensor-button module, so I include shell/sensor_buttons.h. I use ConnectionLost() as a second exit condition in the wait loop instead of adding a separate watcher. That keeps the change to one line and matches how I'm treating WaitRxFull, PushRUN, AwaitRunReply and the reset wait in the other files.

After the wait, the caller still has to tell a real timeout from a drop. In PushSEND I keep the reply result in a local so the check happens only when there was no reply. That way a reply that arrives before a later disconnect still counts as success. On a drop I show ConnectionLostText() and call DimmButtons(1) after ShowStatus, so the status is already on screen when the buttons go grey. PushGET gets the same branch when nothing is received. The DATFILE/set==1 follow-up logic stays as it is. A test should simulate a disconnect during each wait. It should check that the wait returns well before TIMEOUT, that the lost-connection text appears instead of the timeout text, and that buttons are dimmed only on a real loss, not on a plain timeout.